Opening the common-parameters dialog on a TIVERK II project creates no interstate record. Only TIVERK gets one. TIVERK II files should get one too, with all flags 0, just as TIVERK does, even when the dialog is cancelled. The adapter should still have none.

In on_actionCommon_triggered the interstate comes from controller.interstate(), or is nullptr for the adapter. When no record exists, a fresh one is created and set on the controller only if `tiverk` is true. A TIVERK II project therefore leaves the dialog without an interstate record, and the comment states this on purpose. The wanted behaviour is different: every family except the adapter should get the record. So the condition should test `!project.isAdapter()` rather than `tiverk`. The adapter check already decides whether the existing record is read, so using it for creation too keeps the two consistent. It also avoids adding a TIVERK II case next to the TIVERK flag. The new record is default-constructed, so its flags should be 0, and it is created before the dialog runs, so it stays even when the dialog is cancelled.

The comment needs rewriting. Tests should check that cancelling the dialog on an initialised TIVERK II controller leaves an interstate whose greenBlink, yellow and redYellow are all 0. For a saved TIVERK II sample after common parameters, the tests should expect the new interstate entry with zeros, both in the save-comparison write lists and in the round-trip comments. The document should still read as unchanged after a cancel.